If the server crashes after a video's files are written to the data folder but before the video is recorded in the list, those files stay on disk for good. Nothing serves them, nothing expires them, and they use up space that is counted against new uploads. On startup the server should delete any stored video files that have no matching list entry, and leave listed videos alone.

At startup, main currently builds a FolderStorage, calls removeLeftovers to clear the temporary folder, opens the SQLite metadata store and then starts the HTTP server. Nothing compares the files under videos/ with the rows in the metadata. A crash between storing an upload and inserting its row therefore leaves files that the expiry sweep never sees, because that sweep probably works from the rows. I can't handle this inside removeLeftovers: it only knows about the temporary folder and has no access to metadata. So I'll add a storedIds method to the VideoStorage interface and implement it in FolderStorage. It walks videos/ recursively, keeps .mp4 and .jpg files whose stem passes isValidId, and collapses repeated stems, which relies on the .mp4 and .jpg of one ID coming back from the walk next to each other. A small separate routine then removes every ID that metadata.find does not know about and logs a count to stderr. Main runs it after the metadata store opens and before the server starts. If the directory can't be listed, it throws rather than silently treating the store as empty.

The test starts a server and uploads one video, then stops it. It plants a .mp4 and a .jpg under a valid-looking orphan ID in its own nested folder and restarts the server. It should check that only two stored files remain, that the orphan .mp4 is gone, and that the listed video still serves its exact bytes.